The publishing window can only talk plain FTP in active mode, and stored connections keep no settings for encrypted (FTPS) connections or passive data connections. Users need to choose per connection whether to use FTPS, whether to insist on it or only use it when the server offers it, and whether to use passive mode. When they accept a server's certificate, that choice should be remembered for that connection. Connections saved by older versions must keep behaving exactly as before: plain FTP, active mode.

Today a stored connection holds only Server, StartBib, Bruger, Kodeord and GemKode, and load and save read and write just those. The session is about to gain TLS settings, passive mode and a trusted certificate fingerprint on FtpConnection, so the store has to carry them as Sikker, KraevSikker, Passiv and Fingeraftryk. The defaults when reading matter most. A section written by an older build has none of these keys, so load must read Sikker and Passiv as false to keep such connections plain and active. KraevSikker can read as true, because it only counts when Sikker is on. A freshly built FtpConnection, by contrast, defaults all three to true.

The fingerprint should not go through save. It is set when the user answers a certificate question in the middle of a connection, not from the edit dialog, so I give it its own call, trustFingerprint(title, fingerprint). It returns false for a title that is not stored, deletes the value when the fingerprint is empty, and otherwise writes it and flushes the store. Because save never writes the fingerprint, editing other fields keeps it. However, a certificate trusted for one host must not carry over to another. So save compares the stored Server with the new one and deletes Fingeraftryk when they differ. For a brand-new section that delete probably just finds nothing. trustFingerprint trims the title like save does, and it relies on the store's section lookup matching case the way remove already does, which I should confirm.

The tests construct FtpConnection by aggregate initialisation, so I'll switch them to a small helper that sets the older fields. New tests should pin down several things. An old-style section loads as plain and active. The three flags survive a save and load. A trusted fingerprint survives a save with the same server, but is dropped when the server changes. An empty fingerprint forgets the stored one. An unknown title is refused.